When a puzzle prints with a title, nothing checks that printing the title leaves the painter's background mode as it was. If it is left opaque, the cell letters drawn afterwards get solid boxes behind them. The grid should still print transparent after a title.

The printing test uses a RecordingParts helper that overrides PrintGrid. Today it only stores the area it is given and ignores the painter. The titled-layout test checks where the grid lands below the title and where the title's ink starts. It cannot tell whether the title code switched the painter to Qt::OpaqueMode, for example to paint behind its text, and then failed to restore it. That state would carry into the grid, and cell letters would print on opaque backgrounds. I still need to check that the title drawing restores the mode, probably with save/restore, if it changes it at all.

I will keep the probe in the test double. PrintGrid will take the painter by name and push p.backgroundMode() into a GridBackgrounds vector kept alongside Grids, one entry per grid call. This reads the painter state at the moment it matters, instead of trying to infer it from the rendered pixels. In the titled case, the test then compares GridBackgrounds[0] with Qt::TransparentMode.